A summon volley fired into a crowd of characters is slow. Each summoned copy's place check goes through every character on the stage, although only solid characters can block a place. The check should look at the solid characters alone. The stage's list of solid characters must still stay correct and in list order as characters are added and erased.

Right now m_Solids is rebuilt lazily. SolidList compares a four-part key (set-up count, sub-step total, character serial, list size) held in m_SolidsKey and walks the whole m_CharaList again whenever the key no longer holds. During a volley each summon changes the serial and the size, so the list is rebuilt every time. The place check also uses m_Volley, which files every character by place. With thousands of non-solid characters on the stage, each summon costs a full pass over them. Whether a character is solid comes from its definition when it is set up, so I can keep the list up to date as characters come and go. AddChara pushes a solid character onto m_Solids and EraseChara removes it, which keeps list order. That lets me drop the key, SolidList and KeepSolidList, and the collision code can read m_Solids directly.

For volleys I add a second cVolleyCharas, m_VolleySolids, which holds only the solid characters. FireSummon opens a scope on it next to m_Volley, and AddChara and EraseChara feed it. The place check still needs to be moved onto it. ByPlace becomes a plain File helper that Added reuses. CharaNode now searches from the back, because the character asked for is usually one just added. The test should show that a volley into 3000 plain characters never touches m_Volley, that the number of solid lookups stays bounded, that only a solid character blocks a copy, and that m_Solids keeps its order after a solid character is added and one is erased.